A few statements in the desktop notification sender, and one assertion in the notification body test, are wrapped differently from how the project's formatter would wrap them. The wrapping should match the formatter's output so that running it produces no changes and later diffs stay free of unrelated reflow. Behaviour must stay exactly the same.

In DesktopNotifications::Send, the streamed argument chain for the D-Bus call runs over several continuation lines. NotificationBody(body) sits alone on one line, the actions QStringList and hints share the next, and qint32(-1) follows. A formatter packs each continuation line up to the column limit, so it would put the body and the actions list together and move hints and the timeout onto the final line. The EXPECT_EQ in the NotificationBody test has the opposite problem: its single line is longer than the limit, so the second comparison argument has to wrap and align under the first. I plan to reproduce exactly what the formatter produces rather than pick my own layout, because hand wrapping would simply get rewritten on the next formatting run.

The order and content of the streamed values have to stay identical: app name, bubble.Id, icon, summary, body, actions, hints, and the -1 timeout. The D-Bus method's argument list depends on that order, so I will check it token by token. The test's assertion and its `<< c.Name` message do not change. No new test is needed. Running the formatter again afterwards should report nothing, and the existing NotificationBody test should still pass unchanged.